When a point record is read while a block's polyline is still being built, its name label, marker and height label are written into the middle of that polyline: between its vertices, or between VERTEX entities before the SEQEND. A reader then does not see the polyline as one piece, and the drawing may not read back whole. The point entities should stand before the block's polyline, in every polyline form. Also, a second D99 before the next D00 or F00 draws the block's end again, and B01/C01 records after a D99 still feed the outline. Both should draw nothing, while their list messages stay.

Today OnPoint writes through PointTarget(), which picks heldTarget_ whenever polyline_.open is set. heldTarget_ writes into polyline_.text, the buffer that holds the polyline until it closes. The TEXT and CIRCLE entities of a point read inside a block therefore land inside the polyline's text, right after the vertices read so far. That was done to keep the points where they always stood in the body. But in the LWPOLYLINE form it splits the vertex list, and in the POLYLINE form it drops foreign entities among the VERTEX records. The polyline has to be one unbroken entity.

The simplest fix is to drop heldTarget_ and PointTarget() and send every point entity to target_, the body. The polyline is still held until it closes and is then written after whatever went into the body in the meantime, so the point's entities come before it. I prefer this to buffering the points separately and emitting them after the polyline: that would need a second held buffer and a flush at every place a polyline ends. Handles and group records are still handed out as the lines are read, because the DrawTarget shares the handle counter and the group writers. Only the place of the entity text moves. I'll put a comment on target_ saying so.

The second problem is that nothing marks a block as finished. After a D99, further B01 or C01 records with kind 1 or 2 still go through the outline branch of OnVertex. A second D99 runs the whole end again: the arc close, EndOpenPolyline, the lot labels and the area section. I'll add an ended flag to Parcel. OnBlockEnd sets it, and OnBlockHeader and OnF00 clear it. OnVertex skips the outline branch when the flag is set.

For OnBlockEnd, I'll split the drawing part into DrawBlockEnd and call it only when the block was still open. The 2004 check, the kind test, the vertexCount of 0 or 1 handling, and the 2006 and later checks stay in OnBlockEnd and run on every D99. That way a repeated D99 still lists its messages (2004, 2006, 2012) but draws nothing and computes no area. The vertexCount of 1 path still calls EndOpenPolyline. After a first end it should find nothing open, but that is worth checking.

While in SplitParcelHeader, I'll change the key loop. It currently erases the front of rest at each comma, which is quadratic for long lines. Walking an offset and erasing once at the end gives the same key and the same type text. The rule is still that every field up to the last comma joins the key, empty ones before the first non-empty one dropped. I'll write that down, since it was only implicit before.

Tests should pin down the entity order for a point read inside the third block. In the POLYLINE forms at group level 0, with 2d and 3d lines, I expect TEXT, CIRCLE, TEXT, then POLYLINE, VERTEX×3, SEQEND. At level 1 with 2d lines, the same three point entities then a single LWPOLYLINE. The existing test that counted one vertex before the next entity now encodes the old behaviour and must go. The LWPOLYLINE 90 counts of 4, 7 and 3 should stay as they are. A repeated D99 and vertices after a D99 deserve a case too, checking that no extra lot label or area appears while the list messages do.